Crash reports lose their stack and memory contents when the process runs under a sandbox, such as a seccomp filter, or on a kernel that refuses process_vm_readv on our own process. In that case every safe memory read returns nothing. Safe reads should keep working there, still returning exactly the readable prefix and stopping at a guard page. Both the normal read path and the fallback read path need test coverage for that behaviour.

Today ReadMemorySafely copies our own memory with process_vm_readv in page-sized iovec pieces, so that a fault ends the copy at the readable prefix. When the call fails for a reason other than EFAULT, for example because seccomp blocks it or the kernel lacks it, the whole read yields nothing. I want a second route that does not depend on that syscall. The plan is to write the source range into a pipe and read it back, because the kernel reports an unreadable source as an error rather than faulting. I will call write and read through raw syscalls so the sanitizers' wrappers do not check the range first. I will reuse the per-page splitting, lifted into a shared helper, so that a short write still ends at the readable prefix. ReadMemorySafely switches to the pipe path permanently the first time process_vm_readv is refused with nothing read yet.

The existing test, SafeReadsStopAtUnreadableMemory, only covers ReadMemorySafely, so I will run the same checks against both readers under SCOPED_TRACE. Each reader must return the 16 readable bytes just below the guard page, 0 at the guard page, and 0 at address 0. A buffer of three pages starting at the mapping must come back as exactly one page. That last check shows the reader stops at the guard page and not earlier, and for the pipe path it means a whole page-sized piece goes through the pipe fully.